The usage text tells users to pass "-incl" to include any segment within the range, but korim does not accept "-incl" as an option word. It reads "-inc". A user who follows the help gets the word refused. The usage text should name only words korim actually reads.

In the usage section the range-mode line lists "-incl  Include Any Within Range.", while the readers look for "-inc". The options test even admits this. Its comment says "-incl" of the usage text is no option word, and it checks that without -pdb the word is left unconsumed. The usage text is wrong, not the reader. So I correct the text to "-inc" and keep the column alignment. I do not add "-incl" as an alias, because that would widen the accepted words to match a typo. The golden usage copy probably needs the same edit so the usage test still holds them equal.

The comment in the options test has to stop pointing at the usage text. It should say that "-incl" is simply not an option word and that the mode is spelled -inc. The assertions stay as they are. To keep this from recurring, I'm adding a test that walks every line of the golden usage text starting with " -". It takes the first word of each such line and expects it among optionWords(). It also requires more than 200 such lines, so that a parsing slip cannot make the test pass vacuously.